The sources have no consistent layout. Some long calls and string concatenations wrap early by hand, while some arrays cram many entries onto one line. Reformatting one file by hand tends to reflow its neighbours as well, which buries real edits in whitespace noise.

I want the whole code base put into one agreed style with a wider line limit, so that later edits only show real changes. Behaviour must not change.

In this file, `systemVariableNote` builds the `kGpsSat` note, and `namedUserNumericSlots` and `namedUserStringSlots` call `namedRun`. Each of these wraps its arguments over two lines, even though each fits on one line under the wider limit. The `kStates` table for `kGsmStatus` packs its 13 labels into two rows but ends with a trailing comma. The formatter reads that trailing comma as a request to keep the list broken across lines, and this table gets one entry per line.

I am going to apply the formatter rather than hand-edit. Hand edits would drift again, and the same reflow is needed in the engine header, the store, the minimiser and the tests. In those files, short one-line function bodies become braced blocks and `<csignal>` moves into sorted include order.

Nothing here may change meaning. The 13-entry `kStates` table must keep its order, because `kStates[t]` is indexed by the truncated value and `t < 13` bounds it. The `kGpsSat` note must still produce the same "lock/sat satellites" text. The header table sized by `kSystemNumericSlots` must keep all of its empty tail entries, though it would still compile at the right length without them. No new tests are needed. The existing suite should pass unchanged, and running the formatter again over the tree should produce no further edits. That second check is what holds the style in place.